The regex wrapper's class names do not follow the naming convention used elsewhere in the code. There, classes carry a T prefix and exception types an E prefix, as in TLinkPlacer and TLanguageWordLists. The compiled-pattern class and its error type should be brought into line, so that readers can tell types apart at a glance. Behaviour must stay exactly as it is.

The header declares Regex, a move-only wrapper around a compiled PCRE2 pattern, and RegexError, a std::runtime_error subclass. RegexError is thrown on a bad pattern and when the match limit is hit. The rest of the code base prefixes types with T, and in this change RandomSource also becomes TRandomSource, so the regex types stand out. I will rename the class to TRegex and the exception to ERegexError. The E prefix marks exceptions apart from ordinary types, where a plain T prefix would hide that. I considered adding aliases for the old names, but that would keep two spellings in use. A clean rename is better. RegexMatch and the kRegex option constants I leave as they are for now; whether the struct should change too is a separate question.

The rename has to reach every use. That includes the out-of-line definitions of TRegex::Code, the constructor, the defaulted destructor and move operations, Search, IsMatch, AppendReplacement, ReplaceAll and FindAll, and both throw sites. Continuation lines need re-indenting where the longer names shift alignment. It also reaches the callers: ArticleAids builds the patterns and catches the error, TLanguageWordLists holds shared_ptr members and mentions the error in a comment, the anchor cache in the link placer probably uses it too, and the header comments name both types. The existing tests should pass unchanged apart from the names. They cover the table classes, ReplaceAll, FindAll stepping over empty matches, and ERegexError thrown for "(abc" and for the runaway "(a+)+$" case. A clean build is the main check that no old name is left.